Scripts that follow a long run have to wait for one JSON document at the very end, so they get no per-reader progress. Users want a `--json-lines` option that streams results line by line. It should work for `ports` and for every command that opens a port, and it should be accepted wherever `--json` is.

Today the `line` list in `commands()` names the options that every port-opening command takes: device, baud, parity, stop, timeout, json, force and verbose. `ports` accepts only `json`. A new output mode that scripts can pick has to be allowed per command here, or the parser turns it down. I put `json-lines` into `line` instead of listing it command by command. That way scan, read, check and the rest all get it together, and it sits next to `json` because it is a variant of it. I add it to `ports` by hand, since that list is separate from `line`. The list grows to nine entries, so I reflow it into rows of three.

Elsewhere the parser probably turns on `m_json` whenever `json-lines` is set, so the two options share their code paths. The option itself still needs to be defined wherever the parser's options are registered, and that needs a look. A test should check that each command accepts `--json-lines` and that `ports` does too.